Several places in the project each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted. The ScriptRunner one does a single write and gives up on short writes. The installer log should write through one shared, consistent routine, so EINTR, short writes and errno reporting behave the same everywhere.

In the installer log file, an anonymous-namespace writeAll(int, const QByteArray&) loops over ::write, retries on EINTR and stops on a failed or zero-byte write. InstallerLog::WriteLog calls it with the UTF-8 line, newline included, once per line so that lines from another installer process stay whole. Nearly the same loop lives in InstallLogCapture, JobSpooler, ProgressFile and AtomicFile. ScriptRunner's version does one ::write and checks only the count. A zero-byte write also leaves errno unset, which JobSpooler then hands to strerror.

I'm putting one writeAll on shared::Descriptor, as a static taking an fd and a string_view plus a member form. I'm not lifting the QByteArray helper because the backend code is plain C++ without Qt. Here I build the line as a QByteArray and pass a string_view over its data. The single call per line stays, and the return value is still ignored as before. The shared version sets errno to EIO on a zero-byte write. A test should pin the EINTR retry, resumption after a short write, and errno after a zero-byte write.